When the dive planner window is smaller than its layout, tabbing or clicking into a field does not always bring it into view. Some composite controls take the keyboard without telling their parents, so the scrolled area never reacts and the focused field stays hidden off-screen. Every control that takes the keyboard should be scrolled into view, however it got the focus. Tests also need a way to tell when that has happened.

Right now CScrolledArea binds wxEVT_CHILD_FOCUS and, in OnChildFocus, scrolls FindFocus() into view. That only works when the focused child sends the event up. Some composite controls tell their parents nothing, so their inner window gets the keyboard and the area never scrolls. I could chase each such control and make it post the event. Instead, the area should check the focus itself. I am binding wxEVT_IDLE. OnIdle compares FindFocus() with the last focus it handled and scrolls only when that has changed, so the view does not jump back when the user scrolls away from a field that keeps the focus.

I keep the last focus in a wxWeakRef<wxWindow> so that a destroyed control clears itself rather than leaving a dangling pointer. A null focus is also recorded, so leaving and coming back to the same control scrolls again. Because the scroll now waits for idle, a test cannot check the offset right after SetFocus. ShowedFocus() tells the test when the scroll has happened. The dialog also exposes its area through ScrolledArea() so the test can reach it.